The sound device is opened when the real services are built, so audio setup probably delays the program before its first window appears. Sound should start only once the first frame is on screen. Clicks and sounds asked for before then must still behave sensibly.

Today RealServices keeps a SoundPlayer pointer and builds it in an out-of-line constructor, which news an SdlSoundPlayer. The destructor deletes it. That keeps the SDL player's header out of this header. It also means the device is brought up, probably synchronously, while main() is still assembling services and before anything is drawn. I want main() to start the sound itself after the first frame, so main needs the concrete SdlSoundPlayer type and not the abstract interface. The simplest way is to hold it by value and include its header here. Then the hand-written constructor and destructor in the .cpp go away, along with its include, and services() hands out &sound.

The player now has to accept plays before its device exists. It also needs a start step and a way to wait for the device. The tests should pin several things down. SDL still leaves SIGTERM and SIGINT alone after start. A new sound cuts off the old one, which shows in the queued bytes. Unusable images, missing files and directories play nothing and leave the current sound playing. A FIFO counts as missing instead of blocking. Sounds asked for before the device is ready should get a defined outcome, which still needs deciding.